In the folder browse dialog, the highlighted folder can end up scrolled out of view. Folder contents are read in the background, and as the folders above it fill in, the selection drifts off screen. It should stay visible, ideally centred, while the tree fills in.

Right now TBrowseFolderDlg::Execute wires the button box to accept and reject. It hooks the tree's selection model so that currentChanged goes to SelectionChanged, then sizes the dialog. Nothing reacts when FModel, a QFileSystemModel, finishes reading a directory. That model loads folders in the background. When folders above the current index load, they insert rows and push the selected item down, often out of the viewport. Any scrollTo done once when the dialog opens would come too early to help.

So I'll connect QFileSystemModel::directoryLoaded to a small lambda. It scrolls FTree to its currentIndex with PositionAtCenter. It guards against a null FTree and an invalid current index, since loads can land before a selection exists. The connection's context is this, so it goes away with the object. FTree is probably created per dialog, and that still needs a look. A test should check that after directories load above a deep preselected path, the current index stays visible.